The scripted CAPI controller used in tests does not behave like a real controller in several ways. It can hand out a PLCI that a live call still holds, and it forgets a call as soon as DISCONNECT_REQ arrives instead of when its DISCONNECT_IND is answered. A late CONNECT_RESP for a call that is gone still produces CONNECT_ACTIVE_IND. A refused CONNECT_B3 gets no reply. It cannot script a connected number or a call that never becomes active. The fake should model these cases so the host's handling of stray and late messages can be tested.

Today NewPlci just steps next_plci_ through 1 to 255 and combines it with the controller byte. It never checks whether a call in calls_ already holds that PLCI. The wrap-around is only blind counting. After 255 calls a script can get two live calls on one PLCI, and nothing can ever report exhaustion. I want NewPlci to try at most kPlcisPerController candidates and skip any that HoldsPlci finds. It returns 0 when every PLCI is taken, since 0 is never a valid PLCI here. IncomingCall then offers nothing and returns 0. OnConnectReq answers with a CONNECT_CONF carrying kCapiNoPlciAvailable against the controller, as a real controller would.

That only works if a call stays in calls_ for as long as its PLCI is really in use. Right now the CAPI_DISCONNECT request branch erases the call at once, and a rejected CONNECT_RESP erases it too. In CAPI, a PLCI is free only after the application answers the DISCONNECT_IND. So I move the erase, together with CancelEvents, to the DISCONNECT_RESP path in HandleResponse. The request path keeps its CancelEvents. The reject path in OnConnectResp now only enqueues DISCONNECT_IND and leaves the record alone. The lookup is repeated in several places, so I pull it out into FindCall.

That shift changes OnConnectResp. At present, a CONNECT_RESP with no matching call still enqueues CONNECT_ACTIVE_IND, because only a found-and-cleared call returns early. Once calls leave only on DISCONNECT_RESP, a missing call means the call is truly gone. The answer should connect nothing, so a null FindCall result returns early. I also want the active indication to be scriptable. The Call record gains connected_number and activates, and ScriptedIncomingCall carries matching fields. Both struct definitions, and probably the header declaring HoldsPlci and FindCall, still need updating. CONNECT_ACTIVE_IND now carries a connected-number struct built with octet 3 set to unknown/ISDN and octet 3a set to presentation allowed, or an empty struct when no digits are scripted. When activates is false the accept produces nothing, which lets tests hold a call short of active. Outgoing calls from OnConnectReq always activate.

CONNECT_B3_RESP currently produces CONNECT_B3_ACTIVE_IND only for a Reject of 0 and silently drops anything else. The host now refuses links no record took, so the fake must answer a non-zero Reject with DISCONNECT_B3_IND. The host can then treat that as a stray. I name the accept value kAcceptB3 rather than compare against a bare 0.

DeliverDue currently goes on to split events_ into due and later whenever the queue is non-empty. Now that calls live longer, scheduled events sit around more often. I return early unless at least one event is due by IsDue, which probably spares a pointless rebuild of the queue on every pass.

Tests should pin down these points. Offering 255 incoming calls yields 255 distinct PLCIs. The 256th IncomingCall returns 0 and queues nothing. A scripted disconnect on one PLCI, with its DISCONNECT_IND answered, frees that PLCI. A late CONNECT_RESP for it then produces no message. The next IncomingCall reuses exactly that PLCI, and no violations are recorded. Separately, a refused CONNECT_B3 should yield DISCONNECT_B3_IND, and a scripted connected number should appear in CONNECT_ACTIVE_IND.